A dry-run restore reports a misleading total size. When the target already holds every file, `restore -n` says something like "Would restore 0 files and replace 0" but gives the full backup size "in all". That suggests a large write when nothing would be written. The JSON summary's `size` field for a dry run has the same problem. The dry-run size should cover only what would actually be written or replaced, so a fully restored target shows 0 B. A real restore's report should keep its current meaning.

In `RestoreCommand`, each outcome feeds the `Tally`. A file already in place bumps `restored`, `inPlace` and `restoredBytes` together, so `restoredBytes` mixes bytes that would be written with bytes that are already there. The file counts already correct for this: the dry-run sentence uses `t.restored - t.inPlace - t.replaced`, and the JSON `restored` key uses `t.restored - t.inPlace`. Only the size has no matching subtraction, because the tally keeps no separate byte count for in-place files.

I'll add an `inPlaceBytes` counter to `Tally` and add to it in the same in-place case that adds to `restoredBytes`, so it is always a subset. The dry-run text and the JSON summary (when `opt.dryRun`) will report `restoredBytes - inPlaceBytes`. I could instead stop counting in-place bytes in `restoredBytes`, but the non-dry-run message prints `SizeText(t.restoredBytes)` next to "N in place already", and that total should stay as it is. Subtracting only in dry-run output leaves real restores untouched, and since both counters grow in the same place the subtraction can't go below zero. The JSON gets a short comment explaining why `size` depends on the mode. Other outcomes that add to `restoredBytes`, such as replacements, should still count, since those bytes would be written.

A test should pin the exact dry-run line after a full restore into the same target: "Would restore 0 files and replace 0 (0 B in all) …; 5 in place already." The existing dry-run test that edits one file and removes another should still pass, with only those files' bytes counted. A JSON dry-run check for `size` would be good too, if that form is already tested somewhere.